Under an address-sanitizer build, runs made through the limited-run helper are several times slower. This lets the alarm time them out even though they would finish. Only runs that truly never end should be stopped. The time allowance should account for sanitizer builds as it already does for emulators.

In run_limited, the address-space limit is computed from the current statm page count plus extra_megabytes. Under __SANITIZE_ADDRESS__, pages is reset to zero. After that, seconds is multiplied by 20 when PROGRAM_EMULATOR is non-empty, and the child then arms ::alarm(seconds). Nothing scales the alarm for sanitizer builds. An unoptimised ASan build is slow enough that a normal run can hit the alarm and be reported as a hang. The alarm is meant as a backstop against infinite runs, not as a performance check, so stretching it is the right fix. Making the test bodies faster or switching the alarm off is not.

I can reuse the existing __SANITIZE_ADDRESS__ block and multiply seconds by 4 there. I move the emulator scaling above it and fold the comment into one note covering both causes. The two factors multiply, so an emulated sanitizer build gets 80 times the base. That is acceptable for a backstop. Probably no other files need changes. A test that never terminates should still be stopped by the alarm under ASan.